The load benchmark prints a table with one row per scenario, showing throughput, ratio to the ceiling, latencies and whether the goal was met. It says nothing about memory along the way, so a scenario that makes the server's resident memory grow cannot be picked out. Each row should also show the process's resident memory right after that scenario finished, in megabytes. That way memory growth can be pinned to the scenario that caused it, and not only seen in a total at the end of the run.

Right now `main` collects a `Row` for each scenario, holding the `loadkit::Figures` from `loadkit::Load` and the `Goal`. Then it prints a markdown table with seven columns. `RssKb()` already exists and is read once as `rssEnd` after all scenarios have run. So memory is only known as a single end-of-run value, and I can't see which scenario pushed it up. The fix is to record `RssKb()` in the `measure` lambda right after each `Load` returns, and keep it on the row.

I add a `long rssKb` field to `Row`, defaulting to 0. The `push_back` initializer gets an explicit 0 for it, and then I set `rows.back().rssKb` from `RssKb()` right after the push. I could call `RssKb()` inside the brace initializer instead. Reading it after the push makes it clear the sample is taken once the scenario is done. Scenarios that `--only` filters out never reach the push, so they never sample. The ceiling row is measured the same way and gets a value too.

The header and separator each gain a column, "RSS after". Each row prints `r.rssKb / 1024` with `%ld MB`. The division is integer, so values round down to whole megabytes. That is coarse but fine for spotting growth. The header and separator column counts must stay in step with the row format, or the markdown breaks. The value is resident memory of whatever process `RssKb` reads, which is probably this benchmark process with the server in it. That needs a look. `rssEnd` stays as it is. A test or a manual run should check that the table has eight columns in every row, and that the RSS values are nonzero and don't go down across scenarios without reason.